During a scan session, checksum rows queued after the background writer has emptied its queue can sit unwritten until a full batch builds up or the session ends, even though every queued row is supposed to reach the store within about a second. A slow walk, or one that pauses, can therefore lose recent work if it is interrupted. Queued rows should reliably land within roughly a second. At the same time, a fast walk should not turn into many small disk-syncing transactions. Writes should be spaced out and grouped into larger ones, with a cap on how many rows may wait.

Today `WriterLoop` has two kinds of sleep. When the queue is empty, it waits with no deadline for `stop_` or a non-empty queue. Otherwise it waits until `oldestQueued_ + kChecksumBatchInterval`, or until `doneRows_` reaches `kChecksumBatchRows`. On the other side, `Remember` only calls `notify_one` when leaving a folder brings `doneRows_` up to a batch. It sets `oldestQueued_` on the first row into an empty queue but never wakes anyone. So after the writer drains the queue and goes to sleep, a handful of new rows never wakes it. They wait for a batch or for the session's end, and the one-second promise silently fails.

The obvious fix is to notify on the first row queued. I don't want the walk signalling blindly on every folder change, though, because the writer often has nothing to do with that news. I'll record what the writer is waiting for that only the walk can tell it, in `writerWaits_` with the values Nothing, Rows and Batch. The walk notifies when it delivers that thing, or when `kChecksumMaxBatchRows` rows are done, and resets the field to Nothing so it notifies once. The writer sets the field around each wait and clears it afterwards. Spurious wakeups are harmless because the loop re-evaluates everything from `now`.

I also want to space writes out. Each write is a transaction that syncs the disk and rewrites the table's upper pages, so a fast walk crossing `kChecksumBatchRows` repeatedly would cause a burst of small writes. I'll add `kChecksumWriteSpacing`: a batch is written only once that much time has passed since the last write. Two things override it. If `kChecksumMaxBatchRows` rows are done, the batch goes out at once and the walk wakes the writer whatever it is waiting for. If the oldest row falls due, every queued row is written. `nextWrite` starts at its default value so the first batch can go at once. When a batch is ready but spacing holds it back, the writer sleeps until the earlier of `due` and `nextWrite` and needs no walk notification. Otherwise it waits for `due` or a Batch signal. On stop, the loop exits and the existing final `WriteQueued(lock, queuedRows_)` after the loop flushes everything. The header comment and the new constants need updating to match.

The test should pin down the regression directly. Queue one row and poll the store through a separate connection until it appears. Then queue a row in another folder after that first write and check that it also arrives within a bounded time, well before `End`. Finally, `End` should leave both rows stored with no lost-row notices.